The code does not match the project's automatic formatter, so running the formatter over the tree produces a stream of unrelated whitespace churn. In this header, trailing comments are padded with extra spaces beyond what the formatter aligns to, on the defaults block, the OZK_CONF fields and a field of OZK_CTRL. Other sources wrap calls and signatures at a narrower width than the configured limit. Bring the code in line with the formatter output so that future reviews show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments in the OZK_CONF struct sit one column further right than the formatter would align them. The longest commented declaration, nodeLabelKey with its OZK_NODE_LABEL_LEN bound, should set the comment column, plus a single space. The OZK_NODE_UPDATE_INTERVAL_DEFAULT define has two spaces before its comment. The podManagerStarted field in OZK_CTRL has a hand-padded gap of several spaces. The formatter collapses all of these. The reason is probably that the files were hand-aligned, or formatted under an older configuration, before the current style file applied.

I reformat rather than hand-edit to a guessed style. Running the formatter is what makes the next run a no-op, which is the whole point. The same pass touches the other sources. Argument lists in ozkLogPrint, ozkHttpWithRetry and several OZK_ERR and OZK_WARN calls now fill the wider column limit. The brace-init in the ozkTlsCaCheck while loop loses its space. The cJSON_ArrayForEach body in the tests is broken onto its own lines. The test argument vectors and Pairs initialisers are repacked. I keep this header to whitespace only. Macro values, field types, field order and the OZK_NODE_LABEL_LEN array bounds stay as they are, and so does the text of every comment.

Nothing functional should move, so there is no new test to write. The existing unit and integration tests should still build and pass unchanged. The useful check is that a second formatter run over the tree reports no differences. It is worth confirming that the format-string literals in the reflowed log calls are byte-identical.